The body-attachment helper exposes a method named UpdateMineField. The name gives no hint of what the method does, so callers such as the native editor's Append and Init are hard to read. It should be renamed to describe its behaviour, and nothing about how it works should change.

Today CBodyAttachments::UpdateMineField collects the recorded attachments whose position lies in (start, end]. It gives them positions start, start + 1 and so on, in recorded order, then advances start past them and returns 1. The header comment says this, but the name does not. Anyone reading Init, or CNativeEditor::Append where it calls m_attachments.UpdateMineField(start, end), has to go look at the body. I want a name that states the effect, and MoveAttachmentsToRangeStart does. It is a pure rename: the parameters stay int& start and int& end, and the loop over m_positions keeps its logic.

Everything has to move together. That means the declaration in the header, the definition, the CAutoFunTrace string so logs match the new name, the call at the end of Init, and the call in CNativeEditor::Append. I'll search the project for any other callers or log filters that still use the old name. No new test logic is needed. The existing behaviour is what should stay pinned: attachments in (start, end] are renumbered from start in order, start is advanced, and the method returns 1.